Today any page shown in the view can call the bridge: it can query and calibrate the instrument, start scans and write application settings. Only pages the application accepts should be able to. Calls from any other page should be left unanswered and have no effect.

Every device slot on Object, from isConnected and getDeviceID through doOneScanNow, posts its work straight to m_thread, so it reaches m_link. setIni writes to ApplicationSettings at once. None of them knows which page is making the call. I am adding a boolean m_pageTrusted with a setter. It defaults to true, so nothing changes until a caller lowers it. The code that notices navigation still needs a look, so it can set the flag for each page.

I am not adding the same check to every slot. Instead a template, postIfTrusted, wraps m_thread.post and returns an empty QFuture when the page is not trusted. An empty future is cancelled, so the channel sends the page no answer, and no work reaches the link thread. setIni is synchronous, so it checks the flag itself and returns an empty QString without writing anything. Connected() is a separate case whose body I still need to check. Tests should cover an untrusted page: no answer to any slot, no call to the link, and no change to settings. They should also confirm that a trusted page still gets the same answers as before.